When a project that is already stored gets a name that cannot be a folder name (empty, containing a dot, "..", or a path with a slash), saving it wipes the project's stored folder and then fails to write anything back. The project is lost from the card. Such a save should fail with the stored folder and its children left untouched.

TVornProject::Save returns false early only when the project is Deleted. It then calls RemoveFromDisk, which deletes the folder under the stored name, and goes on to write under the new Name. The check that a name is one readable path component, IsStorableName, exists only as a helper in an anonymous namespace in another file. So it runs somewhere after the removal, or not at all from here. With a bad name, the old data is gone before the write is refused. I want Save to refuse an unstorable Name before RemoveFromDisk. To do that I move IsStorableName out of the anonymous namespace and declare it in the header next to CleanName, with its rule unchanged: not empty, and no '/', '\\', '.' or NUL. Then the project can call the same rule rather than keep a second copy.

The test is data-driven over "", "A.B", "..", and "X/Y". It stores a project KEEP with a child B1, sets the bad name, and expects Save to return false. It then checks that KEEP/KEEP.DAT and KEEP/B1/B1.DAT still exist and that StoredName is still "KEEP".